Several source files each carry their own hand-rolled helpers for case-insensitive prefix checks, line splitting, trimming and lowercasing. The copies drift apart in small details. This file's URL-scheme test should use one shared, consistent text routine, so the same question gets the same answer everywhere.

Right now isUrl builds a local startsWith lambda. It lowercases each of the path's leading characters, up to the scheme's length, with std::tolower and compares it against the scheme. It only works because the scheme literals "tftp://" and "ftp://" are already lowercase, since the prefix side is never folded. Another file has a near-identical startsWithNoCase free function. The shared text module is gaining a StartsWithNoCase that folds both sides with ASCII-only lowering. So I drop the lambda, include the text header, and call NORXZPK20::StartsWithNoCase for both schemes. The other copies can be replaced in the same pass.

The behavior should stay the same for these lowercase literals. The remaining difference is that ASCII-only lowering ignores locale, where std::tolower depends on it. For scheme names that is the right rule anyway. A test should pin down that mixed-case "FTP://host" and "TfTp://x" are accepted, and that "ftp:/", a short string, the empty string and plain paths are rejected.